Two of the QGIS-over-the-bus tests each carry their own copy of the wait-until-QGIS-has-read-the-project loop, with the WGS 84 gauges map made visible. The shared test fixture already has a helper with the same loop, but it can only hide that map. These inline copies repeat the retry, the exception handling and the 60-second limit, so the copies can drift apart. The tests should use one shared wait that can either show or hide the gauges map, so the project-loading logic lives in one place.

In the test file, MarkedLayersEqualGishostsExportOfTheSameRun and AQgisRestartedBeforeTheMarkingStillMarks both call harness::WaitFor with a lambda. The lambda tries harness::Control("SetEntryVisible", {kGaugesEntry, true}), treats a std::runtime_error as "not loaded yet", and gives up after 60s. The second test wraps this in a local `loaded` lambda because it starts QGIS twice. The fixture header's HideGaugesOnceLoaded is the same loop with false hard-coded. These tests need the map shown, not hidden, so they cannot reuse it and copy it instead.

I will generalise the fixture helper into WaitForProject(bool gaugesVisible). The inner lambda captures the flag and passes it to SetEntryVisible. I keep HideGaugesOnceLoaded as a one-line wrapper over WaitForProject(false), so its existing callers keep working unchanged. I considered a separate ShowGaugesOnceLoaded, but that would still duplicate the loop. One parameter is the smaller change.

Both tests then call ASSERT_TRUE(WaitForProject(true)) wherever they waited before, including both QGIS starts in the restart test, and the local `loaded` lambda goes away. Behaviour should be identical: the same retry on runtime_error, the same 60s limit, the same entry and visibility. I will probably check whether any other test still carries its own copy of the loop. No new test is needed, because the existing ones exercise the helper in both directions, hiding through the wrapper and showing directly.